The rule for finding the root of the document trees from the archive folder is written out twice. Once it sits in PDF folder creation, and once in preparing the workbook folder. The workbook folder must stay beside the PDF tree under the same root. Keep a single definition so the two cannot drift apart.

Today PrepareWorkbookFolder and PdfListFiles::CREACARTELLEPDF each derive the root from settings.archiveFolder in the same way. They trim blanks from it. If the trimmed text is longer than 3 characters, they cut it at the last backslash, or keep it whole when there is no backslash. Otherwise they keep the first two characters, so "D:\" gives "D:". The FILE-XLSX folder is built on that root, and it is only correct while both copies agree. A fix to one copy, say for a trailing backslash, would quietly separate the workbooks from the PDFs.

I'll move the rule into a static PdfListFiles::RootOf, document it in the header, and have both callers use it. I'm placing it on PdfListFiles because that class already holds the static folder checks IsFolderName and CheckPeriod, and the workbook code already calls CheckPeriod. The behaviour must stay exactly the same, including the `<= 3` boundary and the no-backslash case. Tests should pin "D:\" giving "D:", a top-level "D:\ARC" giving "D:", a deeper path giving its parent, surrounding blanks being trimmed, and a name with no backslash coming back unchanged.